An entity type the program does not model should survive a load, edit and save without losing anything. Today that is not checked for extended data whose text holds non-ASCII characters in the drawing's code page (Windows-1252 in a pre-2007 AC1015 file). After the entity is edited and saved, that text must come back byte for byte, not re-encoded, replaced or dropped.

The test AnUnmodelledEntityTakesPartAsEveryEntityDoes loads a small DXF with one ARC, which the program does not model. It runs the entity through erase, colour changes and undo. When the state is "5 0 live", it checks that the saved output holds the entity's common and arc data with colour 5. The ARC carries no extended data, so nothing shows whether an ACAD xdata string comes through a save intact. For an AC1015 file a 1000 group is code-page text, not UTF-8. The pair of bytes I want to use, 0xC4 then 0xD6, is not a valid UTF-8 sequence. So any path that decodes or re-encodes the string as UTF-8, or swaps bad bytes for a placeholder, would change the bytes on save. The header has no $DWGCODEPAGE, so whatever handles the text has to fall back to Windows-1252. I still need to check how the reader and writer handle this for unmodelled entities.

I will add a 1001 ACAD / 1000 group with those two bytes to the ARC in the fixture. In the same "5 0 live" branch, I will assert that the saved text contains that group unchanged. The rest of the sequence stays as is, and the undo check still follows. Putting the check after edits, not after a bare load-and-save, pins down that modifying the entity still writes its xdata back exactly. If the assertion fails, the reading or writing of unmodelled entity data needs to keep the file's code-page bytes, or decode and re-encode them through the same code page.